Loading a picture whose decoding is deferred still reads the entire file into memory at start-up and keeps those bytes until the picture is first drawn. Start-up should read only the file's header for such pictures. Peeking the size must still promise what a full decode will give.

Today LoadSheet reads the whole file with ReadDataFile and asks PeekImage for its sides. When the header is enough, it parks the encoded bytes in the sheet until PrepareSheet decodes them. That defeats the lazy load: every deferred file is read at start-up and kept in memory. PeekDds and ReadBmp24 already judge the pixel area against the size alone and read nothing past the header. So PeekImage can take just the first min(fileSize, head length) bytes together with the real file size.

I'll rename the parameters to head and fileSize and note the contract in a comment. The loader then reads only the head, and PrepareSheet reads the file again on first draw. A file that changed in the meantime should draw nothing and get a report. A static_assert ties the DDS header offset to the head length. The fuzz test should hand PeekImage only a head copy, so that any read past it trips ASan, while the whole file's size goes alongside.